Today a run that blends a photo layer sends every photo through a scratch file, and it writes the output bottom band first even when the codec gives rows top first. Wanted: when the output is a new file, write each band at its place so that photos can be read straight from their codec. Scratch files should be needed only for interlaced PNGs or when a run-length BMP layer forces bottom-up reading. Tests must be able to see which path a run took.

The file being changed is the test host, which wraps the platform and the output file it hands out. The writable file wrapper has Write but not WriteAt. It calls Tell("write") and forwards. WritableFile is gaining a pure virtual WriteAt, for writing at an offset in a new file, so the wrapper has to override it or it won't compile. It should report the same "write" event as Write. That way tests that follow the sequence of write, start writing out and flush keep seeing the same events, whatever order the bands come in.

The host also has no way to tell whether a run used a scratch file. CreateScratchFile only forwards to the platform today. I'll add a scratchFilesCreated counter next to temporaryFilesCreated and increment it in CreateScratchFile. With that, the band-order tests can check the expected count for each case. A plain PNG should need none. An interlaced PNG, or one under an RLE8 layer, should go through a scratch file. In every case each row has to land at its right place.